When I begin picking the reference line for the linear transformation and then switch the grid method in the combo box before finishing, two things go wrong. The rubber-band line stays drawn on the picture after the pick is abandoned. Also, if the length input box still completes, it installs three linear coefficients under a method that needs more, which leaves the coordinate conversion wrong. A method change should cleanly cancel the pending pick and clear its line from the view. The reference length should only ever set coefficients while the linear method is selected.

Today ComboBoxGridMethodChange sets form_.isPointing to 0 and then sets up coefficients for the new method. The existing comment already says a pending pick belongs to the method it was started for. But the handler never repaints for the pick, so the rubber line drawn while isPointing is 2 stays on the picture until something else calls PaintPicture. SetReferenceLength asks for the length with InputBox, resets isPointing and repaints. Then it calls ReferenceLengthCoefficients and applies the result, with no check of which method is current.

For the stale line, I record before clearing whether isPointing was 2, meaning the rubber line was showing. At the end of the handler, after the title, DataChanged and isCoord updates, I call form_.PaintPicture(-1, -1) only in that case. Repainting unconditionally would also work, but it would add a repaint to every method change. I only need one when there is an overlay to erase.

For the coefficients, clearing isPointing should already stop the pick from reaching SetReferenceLength. SetReferenceLength is still the place that writes the three linear coefficients, so it gets its own guard. After the input box and the repaint, it returns early unless ComboBoxGridMethod's current index is tmLinear. This keeps the coefficients correct whatever order of events led there. The repaint still runs before the return, so the rubber line is cleared even in that path. I also widen the comment in the method-change handler to explain why the pick is dropped: it would install three coefficients where the method needs more.

Tests should start a reference-line pick under the linear method and switch methods mid-pick. They should check that isPointing is 0 and that the view picture no longer shows the line. They should also check that a reference length entered under a non-linear method leaves that method's coefficients unchanged. The coordinate-page window tests, which drive the combo through activated and click on the view, look like the right place for these.